The row reader keeps its own field counter, row counter and bad-row flag, and does its own checks: vector rows before the header ends, over-long bus fields, and a field count that does not match the header. Sibling tools repeat this logic and already disagree on exit codes. The scanner also writes each number into a row slot before the parser accepts it, which is fragile. Row counting and checking should follow the shared table front end, so that every tool drops bad rows, refuses over-long fields and counts rows and lines the same way.

Today the scanner calls field_text with each vector-section number as soon as it is scanned. That call writes the text into Fill.text[CurSig] and records in FieldStored whether it fit. Later, when the parser reduces the field, vector_field bumps CurSig. If the text was not stored, vector_field also checks VectorPhase and the field length. The design is correct only because the parser reduces a field before it reads the next token, and the long comment exists to defend that ordering. mark_bad_row and drop_bad_row forget a row whose line had a syntax error. row_step then demands CurSig == nSigs, expands the row under nVecs and bumps nVecs. All of this row state lives here, and the comments note that vecdrive and vecpins do the same with different exit statuses.

The header side has already moved to a shared front end that owns the line positions, VectorPhase and the row counts. So the row bookkeeping should move there too. This file should keep only what is its own: the slot texts, the FieldInfo noted for expansion, and the expansion itself. The cleanest way to hand a field over is through the token value. NameType gains xz and a true line, so the grammar action gets the name, len, xz and line all together. That removes the scanner-to-slot side channel and the FieldStored flag, and with them the ordering argument. I considered keeping the scanner hook and only routing the counts through the front end. I rejected it because the slot would still be written before the field is accepted.

take_field asks the front end which slot the field goes to. row_field_fast handles the common case inline, and row_field takes the line for its messages. A negative answer from row_field means the field lies beyond the signals: it is counted but stored nowhere. Because a bus field must never be cut, the front end now has to end the run for a text longer than a slot holds, taking over the check vector_field did. A static_assert that FieldLen <= TokenTextLen makes sure any text that reaches a slot is whole in the token value. The split between the short path (copy_short_text) and the noinline store_long_field, for texts over 16 characters or with x/z digits, stays as it is. store_long_field now takes the slot index and the token value instead of reading CurSig.

end_row replaces row_step. It asks row_end(nSigs) whether the row stands, which covers both a dropped bad row and a wrong field count. It then uses Row.rows as the row index where nVecs was used, and finishes with row_written after fill_next_row. I still need to check that Row.rows holds the index of the row being written, not the count after it, so that rates_for_row and expand in direct mode, and the Verilog batch, see the same numbers as before. The old saturation of CurSig at INT_MAX becomes the front end's job. Since the old checks each chose ExitBadTable or ExitFailure, which status and message the front end uses still needs a look.

Elsewhere, the scanner must fill xz and line and stop calling field_text. The grammar actions must call take_field and end_row. Anything that read line_num now uses message_line, which is a long long and so needs %lld. The scan test driver uses header_end instead of setting VectorPhase.

Tests should cover these cases: a row with too few or too many fields fails with the count message; a row with a syntax error is dropped whole while the next row still expands; a bus field one character longer than a slot holds ends the run; fields with x/z digits and fields over 16 characters expand as before; extra fields past nSigs are counted without being written; and row numbering matches in both direct and Verilog mode.